The `day` command's JSON reports every cell of a class's day grid, but it does not show which lessons fall outside that class's shift. A first-shift class, for example, has cells for later lessons that nobody should fill. Those cells are not marked as locked today, so a client editing the day cannot tell them apart from real free slots. Cells outside each class's shift should come back flagged `locked`, and all other cells should not.

Each cell in the `cells` array of the `day` output probably already carries a `locked` field, or at least a client expects one. Nothing marks the lessons that lie outside a class's shift. The shift split comes from `setting.ini`, and from the values I plan to put there, lessons 1..2 form the first shift and 5А is the only first-shift class. So when the `day` cells are built, I need to look up each class's shift and the lesson range that shift covers. Any empty lesson outside that range is locked. For a first-shift class the locked cells are the later lessons. A second-shift class keeps its rows unlocked, because in the fixture it holds lessons there. I would rather compute this from the settings at output time than store locks in the day file, since the shift is a school setting and not per-date data. The exact lookup helpers still need checking.

The test writes a school, overrides `setting.ini` to set the shift boundary, and copies `day.ini` into `r_data/09.12.2026.ini` so that `day 09.12.2026` reads it. It then collects the cells row-major as L or - and pins the exact expected string. That fixes both the locking rule and the cell ordering, and it also confirms that the first-shift rows of the other class stay unlocked.